Modal alerts in the desktop client are built in several places, each with its own copy of the code. The main window view, the error-report window and the bandwidth-test window each set up their own panel. Some of these pass no owner window, and some leave out buttons that the request asked for. Alerts should go through one shared presenter, so they look and behave the same everywhere and can be replaced in tests.

Right now MainWindowView::runModalAlert builds an AlertPaneWindowController from all three button titles. It sets the main window as owner, loads the image if one is named, and returns displayMessage's answer. SendErrorReportController and BandwidthTestWindowView each have their own fallback helper that builds a bare OK panel with no owner window. AlertPanePresenter::make already does much of this, but it drops the other button and rewrites the alternate button. The plan is to move AlertPanePresenter under the desktop alerts area and fix make so it passes all three buttons through. Alerts then go through an AlertPresenter, and no one keeps their own copy.

Once that is done, runModalAlert and AlertRequest leave TXMainView, and the view's alert includes go with them. The windows object hands its presenter to ClientShell, SendErrorReportController and TXMainController. The reIndex lambda needs a new home. A test should check that the default, alternate and other buttons all reach the panel, and that the inform calls replace the old callback paths.